The test helper that launches a child program can send the child's standard output to a file. It cannot feed the child's standard input from a file or capture its standard error separately. Tests for the command-line tools need both, on POSIX and on Windows, and today they depend on a shell pipeline to get them. Each stream should be redirectable on its own, and a stream left unnamed should stay as it is.

The POSIX ChildProgram constructor builds argv and a posix_spawn_file_actions_t. It adds one open action on STDOUT_FILENO, used only when output is non-empty, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Stdin and stderr are always inherited. That is why the IPC tool test goes through popen, a printf pipe and a "2>" redirect, and reads the exit status with WIFEXITED. That approach only works where there is a shell.

I'll add errors and input parameters beside output. Rather than writing three near-identical blocks, I'll loop over a small table of descriptor, file pointer and open flags. Input opens O_RDONLY. Stdout and stderr open write, create and truncate. Each action is added only when its name is non-empty. The extra <tuple> include is for that table. Passing 0644 with O_RDONLY is harmless, because the mode only matters when the file is created.

The Windows side needs the same signature. It also needs to start setting hStdInput and hStdError from files, and to use proper argument quoting. The header probably has to change as well. A test should pin down three things: the child reads the input file, stdout and stderr land in separate files, and streams left empty still reach the parent's.